When a strip switches to Linear mid-stream, the linear-phase engine starts fresh with no history, so its output is wrong for a while. We need to know exactly how long that lasts. The engine should report its warm-up length. It should also guarantee that once that many samples have passed since reset, its output matches an engine that had been running from the start. That lets the host crossfade or hold until the engine is ready.

The engine is a partitioned convolution whose partition length comes from LinearPhaseDesign::partitionSize. After prepare and setCascadesNow it starts from silent history, so the tail of the impulse response is missing at first. The strip switching to Linear needs a figure it can trust: the number of samples after which the late-started engine's output is the full filter's output. I plan to give LinearPhaseEq a getWarmUpSamples() that returns that bound, derived from the filter length plus any partition latency. I don't want callers guessing from the partition size. The exact value still needs checking against how process buffers its partitions.

The test should pin the bound from both sides. It renders noise through renderFixed to get the reference that ran all along. It then starts a second engine at an awkward offset, a few partitions plus an odd 501 samples, so block alignment can't hide errors. It checks that the difference stays under 1e-6 once past start plus getWarmUpSamples(). It also checks that the difference exceeds 1e-3 before that point, so a bound that is too generous, or a trivially zero filter, is caught. A single channel is processed with a null second pointer, which should behave as channel 0 of a pair.